PELMORA_CHECK is supposed to mark real failures, but it also guards ordinary early exits: an animation that is off, a tree that is not initialized yet, a null pointer that needs no freeing. This makes failures hard to spot. Ordinary branches should read as plain conditionals.

Today, the FAnimTimer timeout lambda in TFolderTree uses PELMORA_CHECK(Animation, return) to skip a frame while animation is off. DoSetRoot uses PELMORA_CHECK(FInitialized, return) to stop after storing FRootDir before the tree is initialized, because the tree lists it when it starts. Neither of these is a failure. It is the normal state of a flag, so the macro makes the reader think something went wrong. I am narrowing the comment on the macro in its header to say it is for failures only, and that flags, nothing-to-do cases and clamps are plain ifs. That means converting these two sites here and the matching ones in the other files, such as null-pointer frees, TraceEnabled and the filter returns.

Each guard becomes an if on the negated condition with the same return, so behaviour stays the same. Where a file no longer uses the macro at all, its platform/Check.h include goes, but only after checking that nothing else in that file still uses it. True failure checks like bmp.Dib() stay as they are. No new test is needed, only a build with the existing ones passing.